The torus, tube and cylinder creation tools each carry their own copy of the same bookkeeping: preparing a new shape on mouse press, refusing oversized shapes, building the sine/cosine table for evenly spaced angles, formatting the "In Radius / Out Radius" status line, and the discard, cancel and commit tails. The copies have already started to drift; the cylinder, for one, does not record the press position. I want the torus tool to rely on shared staged-shape behaviour, so that all these tools behave the same. What users see, including the status text and undo labels, must not change.

Today the torus tool does everything itself. Its press handler stores ButtonDownX/Y, clears ShowSnapCrosshair, bails out while BusyState is nonzero, clamps counts and writes the dialog controls back. It then calls CheckShapeSize and turns the crosshair back on when the check fails. StatusText builds the "In Radius: %3.3f Out Radius: %3.3f Width: %3.3f" line with snprintf. PlaceVertices fills its own cos/sin vectors using a local kDegToRad and recomputes the ring angle for every segment. Cancel, Reset and the end of Commit repeat the sequence of crosshair, DiscardShape/ForgetShape, SaveState and reset. The tube and cylinder hold almost the same text, down to a private kSpinMax of 32767.

The base class CToolStagedShape is where these belong, since all three tools already derive from it. I am giving it a press preamble that returns false while busy, a size check that restores the crosshair on refusal, a Cancel, a discard path, a commit tail that takes the undo label, an even-angle table and a two-radii status formatter. The spin limit becomes a shared kCountSpinMax. The torus then keeps only what is truly torus-specific, namely the geometry, the side-method orientation flip and the seam welding. Its Reset becomes ResetDrag, the hook the base calls from both the discard and commit paths. Splitting Cancel per tool would only restore the duplication, so Cancel moves to the base and the torus drops its own.

I prefer small helpers that each tool calls explicitly over a template-method press handler that owns the whole flow. Each tool computes its vertex and triangle estimate differently and snapshots different option fields between the preamble and the size check. The cylinder, for example, builds m_drag first. With helpers the order stays visible in each handler.

I need to check a few edge cases. The angle table must produce bit-identical values. EvenAngles uses the same expression as before, i * 360 / n * kDegToRad in float, so the torus rings and the tube walls should not move. The torus now builds the segment angles up front instead of per loop iteration, which only costs two extra vectors. The status format string keeps "%3.3f" and fabs on all three numbers, with the label passed in as "Width". The one behavioural shift is that underConstruction is now cleared inside the commit tail. That happens after SetVisible, the selection work, the seam cleanup, RebuildSelection and CalculateSmoothingGroupNormals, where before it was cleared just after ComputeFaceNormals. I still need to look at whether any of those calls treat an under-construction group differently. If one does, that flag has to be cleared earlier.

There is more to change alongside. The base header needs declarations for the new members, SCircle, kCountSpinMax and kDegToRad, and ResetDrag has to be a virtual that each staged tool overrides. The tube and cylinder get the same treatment. The cylinder's m_cos/m_sin become a single SCircle, and the cylinder now records the press position through the shared preamble. The unused cstdio include and local constants disappear from the tool files.

Tests should pin down several things. The torus status string must stay exactly as before for sample radii, including negative ones. Vertex positions for a small torus with all three creation methods must match the previous output. An oversized request must be refused and leave the crosshair shown. A press while busy must be swallowed without side effects. Cancel must remove the half-built group. A committed torus must increment the shape counter, save one undo state labelled "Create Torus" and end with underConstruction false.